Every Flash movie in a book starts the Flash emulator again from nothing. That takes seconds, so each movie sits on the loading notice for a long time. This happens when one control is given a new movie, and again when the next page's Flash control replaces the last one. The emulator that has already started should play the following movies. That covers a control's later movies and also the next control's movies once the earlier control has gone. A movie that failed should still get a fresh emulator, because the failed one may be broken.

Today `SetMovie` calls `LoadHostPage` for every playable movie. That function puts one settings object into the host page through `%SETTINGS%`: the movie, its name, the emulator address, the scale mode and the background. It shows the loading notice and writes the whole page with `SetHtml`. So each movie brings a new page, and each new page starts the emulator again. The `LoadFinished` handler only re-applies `SetScaleMode` and `SetBackgroundColor`, for changes made while the page was loading. The destructor only clears `alive_`, so the page dies with the control.

I want the page to carry no movie. Then the same page serves one movie after another. It also means two controls write exactly the same text. That matters because the web view can now keep a page (`TWebView::KeepPage`) and hand it to the next view that writes the same page with the same options. If the movie were baked into the text, the next control's page would never match the kept one. So the page will take only the fetch script and the emulator address, through a `%EMULATOR%` placeholder. A separate step, `Play`, sends `kovFlash.play(settings)` with the movie, name, scale mode and background as they are at that moment. The emulator address leaves the settings object. pages/flash.html needs the matching change: it must expose `play` and an `unload` that resets it.

To know when playing by script is possible, the control tracks the page as None, Written, Loaded or Failed. `SetMovie` shows the notice in every playable case. If the page is Loaded, it plays at once. If the page is Written and still loading, it does nothing, because `LoadFinished` will play whatever movie was given last. In any other state it writes the page. `LoadFinished` ignores a failed load and a None page. Ignoring a None page matters because the video-player movie and the empty movie write an empty page, and that load must not be taken for the host page. Since `Play` reads `scaleMode_` and `backgroundColor_` when it runs, I no longer need the re-apply in `LoadFinished`. I should still check what `SetScaleMode` and `SetBackgroundColor` do while the page is Written, so a change made then is not lost or sent to a page without `kovFlash`. I also move the null-view check to the top of `SetMovie`, so `WriteHostPage` can assume a view.

A failed movie may leave the emulator in a bad state. So `MovieFailed` marks a Loaded page Failed, and the next `SetMovie` writes the page again, which gets a new emulator. The destructor hands the page on only when it is Loaded. It calls `KeepPage` with `kovFlash.unload()` as the reset script, so the next control gets a clean emulator and never a failed one.

The test fixture's movie has to change. A bare `reloj.swf` that does not exist used to be harmless. Now the page asks for it, and that would end in the reader's error box, so the fixture must lay a real movie under that name. The loading test should now check that the notice shows until `Ready` and is gone once the first frame is green. It should no longer demand a continuous look while the page is being swapped.

The new test should play a green movie and then a red one in the same control. It should then play one in a fresh control after the first has been destroyed, and it should check that a mark the test left in the page is still there. It should also confirm that a broken file causes a fresh page without the mark. The web view test covers the other side: a kept page goes only to the same text with the same options, and only when the page was let keep.